The form sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a file-local column list under the same generic name inside the shared namespace, so the definitions clash. The catch-report form is one of them. Each file's helpers should have a name that can't collide, with no change to how the grids behave.

In TCatchForm1 an anonymous namespace inside korvalis holds a QList<GridColumn> called kColumns. The constructor passes it to GridBinding along with DM1->AccRoundRpt. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are merged into one unit, every kColumns ends up in the same unnamed namespace of korvalis and becomes a redefinition. Other forms have the same problem with kColumns, kSortPairs and kMojudi.

I could wrap each file in its own named namespace or leave those files out of the merged build. A unique, form-specific name is the smallest fix and keeps the code readable, so I'm renaming this list to a catch-specific name and updating its single use in the GridBinding call. The column definitions and the sortOnTitleClick pairs stay exactly as they are. The other colliding files get the same treatment. The real check is a build with the files merged together, plus a quick look that the grid columns and title-click sorting still work as before.